When the viewer ends and is waiting for Enter, the closing message is drawn on top of the last rendered frame and the F1 overlay, so the message is cluttered and hard to read. The closing text should start on a blank screen, with the bottom note still placed below it.

Right now RunViewer's ending path calls DrawBottomLines(screen, ...) straight over whatever the screen already holds, which is the last frame and possibly the overlay text. The graphics code lacks any call that blanks an object. It has PutImage and FreeImage, and a cursor that GotoXY sets. So I am adding ClearObject(GROBJ&) beside them. It zeroes each row of obj.Memory from 0 to MaxY, stepping by obj.RowBytes, and writes (MaxX + 1) * BytesPerPixel() bytes per row. I clear row by row and do not memset RowBytes * height in one go, because RowBytes can be larger than the visible width and the padding may not belong to the picture.

It then sends the cursor to 0, 0, so the closing lines begin at the top. Edge cases: a null Memory, or MaxX below zero, skips the memset but still resets the cursor. The size_t and ptrdiff_t casts keep the offsets from overflowing in 32-bit arithmetic. The file will need <cstring>, which is probably included already. A test should check that every visible pixel ends up zero, that any padding past the row width is left alone, and that the cursor sits at 0, 0.